When the connected station's poll runs into an unexpected error, the console says nothing about it today. A link library or settings store that throws is silently treated like an ordinary failed poll, so a real fault goes unnoticed. The poll should still keep what the displays show and go on with the next tick. But an unexpected error should leave a warning in the log, naming the station and the error's message. An ordinary end of a poll, such as a deselected station or a bad PLC answer, should stay quiet.

TimerConnectedTimer stops TimerConnected, runs the poll in a try block and catches everything with catch (...). Then it calls ShowLinkState and starts the timer again. The local struct PollEnded is thrown when ActiveStation becomes null during a step, and probably also when the PLC answers badly. It lands in the same blanket catch as a std::exception from the vendor library. So the two cannot be told apart, and the real fault leaves no trace.

I want to catch PollEnded on its own and keep it silent. A std::exception gets a qWarning with the station's StationId, or an empty string if ActiveStation is gone by then, plus what(). Anything else should not be swallowed any more. So the restart can no longer sit after the try, or an unknown exception would leave the timer stopped for good. I move ShowLinkState and TimerConnected->start() into a qScopeGuard, so they run on every way out, including when the exception propagates. I also move PollEnded to the anonymous namespace, because a type local to the try block cannot be named in its own catch clause. The includes for QScopeGuard and stdexcept come along.

A test should swap in an EasyCom wrapper whose reads throw std::runtime_error. The poll should then leave the counter display untouched, keep the timer active and log exactly one warning containing the message. Once the wrapper stops throwing, the next tick should read the counter and log nothing more. For that, LoggedWarnings moves from the end-of-measure test into the shared test header.